Sound effects load whatever length the WAVE file declares. A short file can describe a very long stream, and the whole decoded sound is then prepared and copied into every buffer of the slot, which can take a great deal of memory. Effects should have a sensible maximum length. A longer file should leave the slot empty, the way other rejected files do. The player should also see why the sound is missing, on the console and in the log, instead of having it fail without a word.

Today FillSlot reads the resolved file, parses the WAVE data and asks audio::DescribePcm for a layout. It then hands everything to backend.PrepareSamples and fills bufferCount buffers with copies. Each step returns early on failure and leaves the slot empty. Nothing looks at how many frames the layout describes, so the memory cost scales with the declared duration times the buffer count. I want the check right after the layout exists and before PrepareSamples, since that is the first point that knows the length and the last point before anything big gets allocated.

I compare layout->frameCount against audio::kMaxSoundSeconds times the sample rate, in uint64_t so the product cannot overflow. The comparison is strictly greater-than, so a sound of exactly the limit still loads. The other failures here stay silent because a malformed file says little worth reporting. A well-formed file that gets refused is different, because the player would otherwise never learn why. So ReportRefused writes "sound <name> not loaded: longer than 60 seconds" to stderr and to platform::AppendLogLine. The name goes through ShownText, the way the picture-size message elsewhere passes its file name through it. To do this FillSlot needs the file name as the script gave it, not only the resolved path, so LoadSound passes file along too.

The fuzz harness currently claims the slot holds a sound exactly when the layout exists. That no longer holds, so it has to apply the same frame-count bound when deciding what counts as loadable. A test should then check both sides: a file right at the limit gets buffers and the right durationMs, and one frame more leaves bufferCount at zero.